Two things the LV2 host tests do not check today. First, a silent instance with no editor open still ends up with JUCE's timer thread running, and that thread wakes ten times a second forever once it starts. It should never be started unless an editor exists, and the silent-instance test should fail if it appears. Second, the plug-ins give freed memory back to the system with a pass that slows the blocks of any instance still playing. That return should wait until no instance is sounding, and a test should prove it.

The silent-instance test now counts wake-ups of the instance's background threads and requires fewer than 150 a second. Its comment names three threads that sleep until there is work: the message thread, the timer thread and the engine's "Tones". That wording lets a timer thread that is running and waking for its timers count as fine. But JUCE's timer thread wakes ten times a second for good once it starts. That is within the 150 bound, so the rate check can never catch it. The real requirement is that a host with no editor never starts that thread at all.

So the rate check alone is not enough. I will count threads named "JUCE Timer" among the other threads before the instance is created and again after the silent period, and require the two counts to be equal. Taking the count from `wakeupsOfOtherThreads()` through its name map reuses the per-thread data the test already collects. Comparing against the count from before, instead of requiring zero, allows for a timer thread that something else in this process may already have started. The comment changes too: it should say the timer thread is not started at all without an editor, not describe it as one of the sleeping threads. The CLAP side probably needs the same check by reading /proc/self/task names while the host serves its loop.

The second concern is the memory return after a free. The plug-ins call malloc_trim once instances are freed. That call slows the blocks of an instance that keeps playing meanwhile, so the wanted behaviour is to hold the return back while any instance sounds and to make it once none does. To observe this from the test program I will define malloc_trim here. It counts each call in an atomic and forwards to the real function found with dlsym(RTLD_NEXT). The plug-in binds to it only if this program exports the symbol, so the build setup for the test executable probably needs a look to make sure that is the case. `<atomic>` has to be included.

The test keeps one instance holding a chord, with the sustain pedal down and two notes on, and creates and destroys a second instance next to it. It records the counter after that free. It then runs the player for two seconds with 1 ms sleeps, which is far longer than the return normally takes after a free, and expects the counter unchanged. After that it stops running the player, as a host does when its transport stops, and expects the return to be made: `waitForFreedMemoryReturn()` succeeds and the counter rises.

One edge case matters here. If the chord had faded out, an unchanged counter would prove nothing. So the peak of the last block must be above 1e-3, and that check is an ASSERT because the rest of the test is meaningless without it.

Another edge case is the other instance. Its own startup or shutdown could trigger a return before the counter is read. Reading `before` only after its scope closes keeps that out of the comparison. The shared counter also means earlier tests do not matter, since only differences are compared.